The PulseAudio ownership wrappers for the mainloop, context and operation are private to the default-sink probe. Other sound code that records the default sink's monitor needs the same cleanup. It should share one definition instead of copying it, so teardown cannot drift between the copies.

Today the probe defines three deleters in its anonymous namespace and builds MainloopHandle, ContextHandle and OperationHandle on them with std::unique_ptr. MainloopFree calls pa_mainloop_free. OperationRelease calls pa_operation_unref. ContextRelease first clears the state callback, then disconnects, then unrefs. That order matters: the callback must never fire into a ProbeState that is being torn down. Copying these into the system-sound capture code would leave two teardown routines that could quietly diverge.

I move the definitions into a shared header, sound/PulseHandles.h, under a pulse namespace, and keep the ContextRelease order exactly as it is. In the probe I pull the three names in with using-declarations, so ProbeState and the rest of the file compile unchanged. The header must include the PulseAudio headers itself rather than rely on includers. The capture code still needs a look to switch it over to these handles. A test should confirm the probe still reports the default sink and that freeing a context after connecting triggers no late state callback.